Recordings can only be saved as AVI with uncompressed PCM sound. Users want to pick a container (MP4, Matroska or AVI) and a sound codec (AAC, Opus, FLAC or PCM). When the recording's video codec or the chosen sound does not fit the chosen container, the save should still work: it should switch to a format that fits and say so in the log. The saved file should have the extension of the format actually written, and should not replace an existing file. Interrupted recordings that are recovered at startup should be saved the same way current recordings are.

Today `MergeToFile` takes the target path as given and always calls `AVISaveV`, so every merge writes AVI with the PCM sound the recorder captured. The recovery path does the same. `RunRecoveries` picks a free name through a local `FreeName` helper, and that helper appends ".avi" to the numbered variants. So the output format is fixed in two places: the writer call and the naming.

I'll add two settings to the camera, `FileFormat` and `SoundCompression`, with defaults of AVI and PCM so existing behaviour is unchanged. Before writing, a new `ChooseOutput` looks at the streams. For the video stream it passes the handler FOURCC and a codec name to `ResolveOutputChoice`, and gets back the format, the sound codec and a change message. When recovering, the codec name has to come from the file's own `fccHandler`, turned into text by `FourCCText`, because the compressor selected now may differ from the one the recording used. If there is no sound stream, a message about sound is meaningless, so I clear it, but only when the format itself did not change. If there is sound and the container cannot carry the chosen codec (`ContainerTakesSound`), I fall back to `DefaultSoundCodec` for that format. I'm relying on `ResolveOutputChoice` and the helpers in OutputFormats to decide which combinations are allowed; I should check what they return when no video stream is present, because then the choice is just the user's settings.

For writing, I keep `AVISaveV` for the exact AVI+PCM case, so the old path stays byte-for-byte the same. Everything else goes to `SaveMediaFile` with a `MediaFileFormat` built by `MediaFormatOf`. That maps the choice to libavformat container names ("mp4", "matroska", "avi") and to encoders: aac at 160000, libopus at 128000, flac with no bit rate, and PCM left without an encoder. I could have routed everything through the new writer, but keeping `AVISaveV` for the default avoids risk to the path users rely on. The progress callback, busy cursor and abort handling stay shared between both paths.

Naming moves into a general `FreeFileName` that keeps the wanted extension instead of hardcoding ".avi". `MergeToFile` applies `WithFormatExtension` to the requested path. It calls `FreeFileName` only if the extension actually changed; if the user chose a name, the existing erase-then-write logic still applies. A change of format is logged via `CameraError` along with the final target, so the user can find the file. Recovery computes its target through `ChooseOutput` before calling `MergeToFile`, but before `recovering_` is set, so there the codec name is the current compressor's, not the file's own FOURCC. The recomputation inside `MergeToFile`, which does use the file's own FOURCC, leaves that name alone only when both choices give the same extension.

Related changes elsewhere: colour tags for the built-in YUV encoders (BT.601, limited range, full range for MJPEG), both in the encoder context and through `DescribeColours` on stream parameters. This way MP4 and Matroska players don't have to guess the colours. The header gains the OutputFormats include and the new declarations.

Tests should check the following. The default AVI+PCM still goes through the old path and keeps the requested name. Choosing MP4 with a codec it cannot carry falls back, logs the change, and renames the file. An incompatible sound codec is replaced by the container's default. A recording without sound produces no message about sound. A recovered file is judged by its own FOURCC, not the current compressor. `FreeFileName` numbers names as "_2", "_3" and keeps the extension.